The test program's 60-second watchdog is too tight. The checks alone take about 40 seconds, and on a machine that is also building they take about twice that. The watchdog then fires and reports "FAILED: time out" even though nothing is wrong. The timeout should leave enough room for a loaded machine while still catching a real hang.

In main, a thread timer is set with SetTimer at 60000 ms, before any checks run. When it fires, it prints "FAILED: time out" and ends the process with ExitProcess(2). Its job is to catch a dialog that nobody answers after a fault, which would otherwise block the run forever. The checks alone already take about 40 s, and roughly double that on this machine while it builds. So 60 s can be crossed by normal slowness, and the failure then looks like a hang when it isn't.

I'm raising the limit to 150000 ms. That covers about 80 s of loaded running with some margin, and a stuck dialog still ends the run in a few minutes. The exit code and message stay the same, so anything that keys on them is unaffected. Removing the watchdog, or extending it per check, would lose the protection or add complexity this doesn't need. I'm also adding a comment that says why the number is what it is.